The progress dialog shown during the new-version check exposes its labels, progress bar and status panels as public members named after the old form (lbTitle, pbInfo, sbInfo and so on). The version-check window and the tests reach straight into them to set text and values. This couples callers to the dialog's internals and keeps the legacy naming alive. The dialog should hide its widgets and offer a small, clear way to update the details text, the received/expected figures and the percentage. Tests should still be able to find each widget by its form name.

Right now CheckProgressWindow builds five public widget pointers: lbTitle, lbWait, lbDetails, pbInfo (from NewPercentBar) and sbInfo (a StatusPanels). It lays them out vertically in a fixed 440×200 non-modal dialog. Anything that drives the check can poke at these members directly. The only things that change while a check runs are the details text, the two status panels and the bar's value. The title and wait text are fixed at construction. So the public surface can shrink to three operations: setDetails takes a QString for the details label, setFigures takes the received and expected strings and passes them to StatusPanels::setPanels, and setPercent takes an int for the bar's setValue.

I'll make the widgets private and rename them in the project's member style: titleLabel_, waitLabel_, detailsLabel_, percentBar_ and statusPanels_. I'll leave each objectName exactly as before ("lbTitle", "lbWait", "lbDetails", "sbInfo") and note that mapping in the header. The objectName is the stable handle, so tests can look widgets up by name instead of needing friend access or getters. pbInfo's name is presumably set inside NewPercentBar; the tests already look it up that way, but I'll confirm that helper still sets it. I considered adding accessors for each widget, but that would keep the coupling under a new spelling.

Other code must follow. VersionCheckWindow probably writes to progressWindow()->lbDetails and similar members while downloading, and it needs to switch to the new setters. It is being renamed the same way, and AboutWindow's title label likewise. The tests switch to a test::Find<T>(widget, name) lookup. They should pin the initial texts (title "ΣΚΑΡΤΙΝΑ 2021", wait text, details " "), the bar's 0–100 range, and that the dialog is non-modal. They should also check that details, panels and bar value read correctly while a check is in progress, so the setters are exercised through the objectName lookups.